The platform's status-returning calls are being declared so that the compiler warns whenever a caller drops their result. The remote host listing command still calls the semaphore create, set, wait and destroy functions without looking at what they return. Each of these calls would now raise a warning. Worse, a failed semaphore creation goes unnoticed: the command carries on, enumerates hosts and then waits on a semaphore that was never made. The command should report a failed creation at once, through the usual status check. Every other result it deliberately ignores should be visibly marked as intentional, so the build stays clean.

DoRemoteList creates a wake-up semaphore into ctx.done, which starts as nullptr, and it never checks the result. It then prints a blank line, starts the host enumeration with DisplayHostCallback, waits on the semaphore if the enumeration returned 1, destroys the semaphore, and passes the enumeration status to FsaCheckStatus. The callback sets the semaphore when it receives kind 2 (no hosts) or 99. The header says creation can fail with 489 or 6. In that case the present code goes on with a null semaphore, and I cannot say what the set or the wait does with it. That part needs a look at the implementation. Either way the user never learns why the listing misbehaved.

Since the header functions are becoming no-discard, I will handle each call on its merits instead of silencing all of them. The creation result matters. If it is not 1, I return FsaCheckStatus(made, cli) straight away, before any output or enumeration, so the error is reported the same way as any other library status. That early return also makes the remaining results safe to ignore. The set can only fail for a semaphore that was never made, and that path now never reaches the enumeration. The wait cannot end early on a semaphore that exists. The destroy comes last and nothing uses the handle afterwards. I cast these three results to void and add a short comment at each place saying why, so the next reader does not assume they were overlooked.

I am also giving DisplayHostCallback and DisplayUsersCallback the same no-discard declaration as the rest of the status-returning functions, for consistency. They are passed as function pointers, so this only affects direct calls, and both still return 1. The wait is still skipped when the enumeration status is not 1. The destroy still runs in every case once creation has succeeded.

A test should make semaphore creation fail and check two things: DoRemoteList returns the checked status of that failure, and it neither prints nor calls enumHosts. On the normal path, the "No Remote Hosts Found." case must still wake the waiter and return the enumeration status. The whole file must build without unused-result warnings.